Today the lamp can only keep the program's own proportions: a dot is lit for half a unit, a dash for two and a half, the gap inside a letter is half a unit, the gap closing a letter two and a half, and the long pause four. Those are not the International Morse proportions (dash three dots, letter gap three dots, word gap seven), so learners who want standard timing cannot get it. A choosable timing setting should let runs flash in International timing, honouring the speed and an optional letter speed. The own timing should stay the default, unchanged.

In `SignalElements`, every dot, dash and inner gap goes through `element(lit, units)`. It sleeps `elementMs` of either the letter timing's `letterUnit` or the plain `m_unit`, times a fractional count of units. `Dark_Kav` and `Dark_word` sleep spacing-unit multiples, or 2.5 and 4 units of `m_unit`. Those fractions encode the own proportions, a 1:5 dot to dash, so no choice of unit turns them into 1:3. The letter timing cannot help either, because it only rescales the same fractions. The International timing needs its own figures: milliseconds per dot, a letter gap and a word gap, already resolved from speed and letter speed elsewhere. `SignalElements` should hold that as an optional setting beside the letter timing.

I'll give `element` a whole-dots count next to the units. Each caller then states both lengths: dot 0.5 or 1, dash 2.5 or 3, inner gap 0.5 or 1. With the International timing present, `element` sleeps `dotMs * dots` and reads neither `m_unit` nor the letter timing. `Dark_Kav` sleeps `letterGapMs`. A word always follows a letter's closing gap, so `Dark_word` sleeps only `wordGapMs - letterGapMs`. One edge case is `sendElements` with `extraClosingGap`: the own timing adds one more inner gap there, but International letters must all close the same way, so I skip it. The sender has to match. `computeUnit` builds the timing when it is chosen, `sendGroupPause` sends a single `Dark_word`, `groupPauseMs` returns that same difference, and `restoreAfterError` clears the timing.

Tests should pin a dot at `dotMs`, a dash at three times it and an inner gap at one dot. A letter should end with exactly `letterGapMs`, and the same letter sent with `extraClosingGap` should be no longer. The closing gap plus `Dark_word` should add up to `wordGapMs`. Without the International timing, every sleep should stay as it is now.